The platform layer reports a child's state through a Windows-style exit code, where the number 259 means "still running". On POSIX a child that exits with that code looks alive forever, and callers must juggle a bool plus a sentinel. The layer should report invalid, running or exited, with the exit code, directly.

Today the POSIX QueryExitCode returns false for a bad handle. It writes kStillActive when waitpid with WNOHANG returns 0. Otherwise it writes the decoded status and caches it in the child table's ended map. Every caller then compares against kStillActive, so on POSIX a real exit code of 259 is read as a child that is still running. I want the query to return a small status value with an invalid, running or exited state and the code. The POSIX path can then separate the two cases exactly: a cached or freshly reaped child is exited, a zero waitpid result means running, anything else is invalid. Windows cannot tell the difference through GetExitCodeProcess, so the header has to say that a 259 exit still reads as running there.

The sentinel goes away, so the creation-flag constants that sat beside it should go too. A start kind replaces them, and each platform maps it to its own flags. Callers need updating: the launcher's wait loop, its override, the recording fake and the tests. A test should check that an exited child reports exited with its code, and that a second query still returns the cached code until the child is released.